When the program starts a media player for a video, the player inherits every open descriptor of the engine, including the BitTorrent listening socket. If the user quits the program while the player is still open, the player keeps holding that port, and the next start cannot listen on it. The player should inherit only the standard streams, the environment and the working folder, and nothing else from the program. Then quitting with a player still open leaves the port free for the next start. The documented behaviour of starting a player should say so.

Today spawn_process builds argv and calls posix_spawnp with no file actions and no attributes. The child therefore gets every descriptor the engine has open that is not close-on-exec. The engine's sockets are not close-on-exec, so a long-lived player like mpv or vlc ends up holding the listening socket. When the program exits, the kernel keeps that socket alive through the player, and a fresh engine fails to bind the BitTorrent port until the player closes.

One fix would be to mark every engine socket close-on-exec where it is created. That spreads the fix over the networking code and the libraries it uses, and any descriptor missed later brings the bug back. It is narrower and more robust to make the spawn itself close everything above STDERR_FILENO, using posix_spawn_file_actions_addclosefrom_np. Stdin, stdout and stderr stay inherited as the header promises. The file actions object needs init and destroy, and each step can fail. I return the os_error_text for a failed init, and I skip the spawn if adding the action fails. I always destroy the actions before checking rc. addclosefrom_np is a newer extension, so the build platforms probably need a check that they provide it. The header comment should add "and no other descriptor of this process".

The test should reproduce the real situation. It opens a loopback listener without SOCK_CLOEXEC, lets the kernel pick a port, and spawns a shell script that writes its pid atomically (tmp then mv) and then execs sleep. Once the pid file exists, the test closes its own listener and binds a new socket to the same address. The bind must succeed, and on failure it reports strerror. Afterwards the test kills the sleeping player so nothing leaks.